The RDF/XML preprocessing passes that dedupe repeated rdf:ID values and normalize invalid ones look up and rewrite attributes on every node and property tag. Each time, they build a full list of the tag's attributes on the heap, even when only one attribute is wanted. On large documents with many tags this adds needless allocation and copying. We want these passes to read attributes from a tag without building a temporary list, and to find a single named attribute in a tag the same way. Their output must not change.

Right now this file keeps its own find_attribute helper. It calls rdfxml::tag_attributes and returns the first match, so every rdf:ID lookup in dedupe_rdf_xml_ids and in the first walk of normalize_invalid_rdf_ids builds a std::vector<Attribute> for the whole tag and then throws it away. The rewrite walk in normalize_invalid_rdf_ids does the same thing: it loops over tag_attributes(markup_text(text, m)). walk_tags visits every Node and Property tag, so that is one vector allocation per tag per pass, across several passes.

I'll make the tag-walking layer incremental. It gets a next_attribute(tag, pos) that starts at pos 0, skips the element name the first time, returns one Attribute, and moves pos past the closing quote. The stop conditions and offsets stay the same as in the current tag_attributes loop. tag_attributes then becomes a loop over next_attribute. find_attribute moves next to it as a public helper and returns early on the first match, and extract_attribute uses it. I drop the local find_attribute here and call rdfxml::find_attribute instead. In the rewrite walk, I loop with a pos counter and bind a const reference to the returned Attribute, so the body of the loop does not change. name_begin and value_begin stay offsets into the tag, so the edit positions built from m.begin still line up.

Some edge cases need care. Closing tags and tags with no parsable name must still yield nothing. Parsing has to stop at the first malformed attribute exactly as before. pos == 0 can only mean "not started", because no attribute can end at offset 0. Tests should show that dedupe and normalize output is byte-identical on documents with repeated IDs, invalid IDs, single-quoted values, and a malformed trailing attribute. They should also check that tag_attributes still returns the same list it did before.